The postal-code test's case table in HagakiTest is hard to scan. Its rows are wrapped unevenly, and the rules behind the odd cases sit in trailing comments spread across rows. I want one compact table, with the rules stated once above it, and every expected box string kept exactly as it is.

PostalCodeDigitsFillTheirBoxesFromTheLeft runs one form through a table of input and box pairs. Each postcard should clear what the one before left in the boxes. The table explains its special cases in trailing comments on individual rows: digits past the seventh have no box, blanks and hyphens are skipped, and full-width digits are not digits here. This makes the rows uneven and the rules easy to miss. I'll put one comment above the table saying that hyphens, blanks and full-width digits have no box and that digits past the seventh are dropped. Then I'll pack the rows evenly, four pairs to a line.

I'll move the full-width case "１２３-4567" after "〒100-0001". The expected values stay as they are: "4567___" and "1000001". Order should not matter, because each case starts from cleared boxes. Putting the full-width case last also adds a little proof of that clearing, since its trailing empty boxes now follow a full seven-digit code.